The sprite draw that honours the profile's screen edges is barely tested. Nothing checks, pixel by pixel, what happens when a sprite crosses the right or bottom edge with the wrap quirk on or off, or when the start position lies beyond the screen. Nothing checks VF when the picture underneath is already partly set. The draw code is being reworked so that it gathers the collision locally and picks the sprite source once. Before that lands I want tests that compare every pixel and VF against a simple model, in both low and high resolution, including 16x16 sprites.

The existing tests in this file cover the plain draw and the scroll instructions, but not `chip8_drawspriteedges` in its two edge modes. `chip8_drawsprite` is getting a new inner loop. The old `xor_part` helper tested the collision per byte with `(part | old) != now` and set VF as soon as it fired. The new code ORs `old & part` into a local `hit`, and it reads sprite bytes straight from either `chip_characters` or `chip_memory` with a mask. These two collision tests are meant to agree, but that is easy to get subtly wrong. The edge-aware draw probably shares the byte-splitting approach and may be moved onto the same pattern, so I want an oracle that does not depend on how the bytes are split.

The oracle is a per-pixel model. Sprite bit (r, c) flips pixel ((x mod W) + c, (y mod H) + r). With wrap on, both coordinates are taken modulo the display. With wrap off, a pixel past the right or bottom edge is simply skipped. VF is 1 when any flipped pixel was already set. The model skips clipped pixels before it records a collision, so bits that fall off the screen must not raise VF. That is exactly the kind of thing a byte-level rewrite can break.

For the collision check to mean anything, the screen has to be half set beforehand. I fill `chip_screen` with a cheap arithmetic pattern (k*29+7) and snapshot it through the fixture's `pixel()` into a 2-D vector. The sprite bytes come from a second pattern (k*53+0x9D) written at 0x100 via `chip8_memwrite`, with `chip_iregister` pointing there. The width and height come from `chip_screenwidth` and `chip_screenheight` after `hires()`, so one test body serves both resolutions. The profile starts from the `CHIP8_PLATFORM_MODERN` preset with only `wrap` overridden, then `chip8_applyprofile` and `chip8_resetcpu` run.

A parameterised suite suits this better than hand-written expectations, because every case is the same model with different coordinates. The cases I need:
- a byte-aligned x and an unaligned x well inside the screen;
- x = 61 in low resolution, so a row straddles the right edge, both clipped and wrapped;
- x = 56, so the sprite exactly fills the last byte of the row;
- a 15-row sprite at (59, 29), which crosses both edges at once, clipped and wrapped;
- (250, 200) with wrap off, to check that the start position itself still wraps into the screen;
- x = 125 in high resolution, clipped and wrapped;
- 16x16 sprites at (119, 55) in high resolution, where n = 0 means two bytes per row and sixteen rows.

In the model, n = 0 switches to 16 columns and 16 rows, and the sprite byte index becomes r * (cols/8) + col/8.

The test compares every pixel with `ASSERT_EQ` and reports the coordinates, so the first differing pixel is named. It then checks `chip_vreg[15]` for equality with 0 or 1, not just nonzero, since VF must be exactly 1. Each case name comes from the struct so failures read clearly. I am putting the suite in its own anonymous namespace after the existing one.

The other pieces moving at the same time do not touch this test: the image writer becoming a shared `Chip8ImageWriter`, and the host-facing key and colour-scheme code leaving the core step. Still, the fixture's `hires()` and `pixel()` helpers need a look to confirm they still work once the core's includes shrink.